Every save clears out leftover copies from saves that were cut off, but it picks them by name alone. Any file named like the save or the marker, plus a dot and six letters, is deleted. That can be a player's own backup, or the copy another running game is writing at that very moment, which makes that game's save fail. Saves should remove only leftovers the game itself wrote and no running game still holds. Several games saving into one folder at once should all succeed and leave just the save and its marker behind.

Today ReplaceFile writes through QSaveFile. It pushes the bytes out with WriteWhole, a loop that writes the rest after each short write and retries the flush once, and then commits. QSaveFile names its temporary copy after the target with a random suffix. The cleanup after a save finds leftovers by that shape. The existing test treats "varkoth.sav.MOoSLe" and "svi.vrk.abcXYZ" as stale and keeps names that differ by a digit or an extra letter, so the rule is probably "target, dot, six letters". Nothing else marks a copy as ours or as finished with.

That shape is the whole problem. A player may well call a backup "varkoth.sav.MyCopy" or something six letters long, and we would delete it. Worse, a second game saving into the same folder has a temporary copy of exactly that shape between its write and its rename. A save from the first game removes it, and the second game's rename fails. Nothing in a name can tell "abandoned" from "being written right now". So the name cannot be the test on its own.

I want to move the atomic replace into PlayerFiles, where I control the temporary file. It gets a hidden name that no player types by accident: a dot, the target's name, then a fixed "varkoth-", the writing process's id, a dash and six random characters. While it is written and renamed, the writer holds an exclusive flock on it. Cleanup then removes only regular files that match that exact form and whose lock it can take without waiting. A crashed process drops its lock, so its copy becomes stale by itself. Keeping QSaveFile and only tightening the pattern would still delete a live copy. Its naming is Qt's, and it offers no lock other games can see. The new replace also reports whether the folder or the write failed, so the ReplaceFile in the save code maps those two cases onto its existing messages. WriteWhole and the QSaveFile include go. The replace also syncs the folder, so the explicit PlayerFiles::SyncFolder after writing the marker in SaveGameAndMark becomes redundant; I turn its note into a comment on the marker write.

Cleanup has to leave several look-alikes alone. Names with seven random characters or none, an empty process id, and a prefix naming some other file all stay. A folder and a symlink that do match the pattern stay as well, since unlinking either is not ours to do. A copy held by a live lock stays until that lock is gone.

The old test needs rewriting around the new names. Every file a player might own has to survive a save, including the old QSaveFile-shaped names, which are now just player files. The test opens a matching copy itself and flocks it to stand in for another game; after one save that copy must still be there. After closing it and saving again, it must be gone. That needs QProcess, sys/file.h, memory and vector in the test.

I also want a real race. Three processes of a small helper, varkoth_saverace, each save 300 times into one temporary folder. Each must exit cleanly with code 0. The folder must end holding only "svi.vrk" and "varkoth.sav", and the save must load. The helper has to be built next to the test binary, found through applicationDirPath, and wired into the build; that still needs a look.